From the command line, the single-point compute only prints the classic list lines, optionally with the Hessian analysis. It cannot show the refined results or give machine-readable output. Users want both for one point, as `--refine` and `--format json`, the same way they already get JSON for `--points` files. The top-level usage text should document them.

This is the top-level usage string of the CLI, and today it lists compute as taking `--save` and `--hessian` before FUNCTION, with `compute FILE [--hessian]` for a problem file. The compute command's own usage text and its option checks are growing `--refine` and `--format json` for the single-point forms. validCombination now accepts json outside `--points`, and it rejects `--refine` together with `--points`. If this summary stays as it is, it will disagree with the command's own usage and hide the new options. So I am mirroring the compute usage text exactly, wrapped across two lines with the continuation aligned under the options.

Only the two single-point compute lines change. The `--points` line keeps `--format csv|json`, and the eval, report and plot lines stay as they are. I need to make sure the wording matches the compute file's Usage character for character. A test that compares the printed usage, or that checks both texts mention `--refine` and `--format json`, would keep them from drifting apart.